The interrupt-reporting class has two near-identical ways to write a final message and close the undo window. One takes text and the other takes encoded bytes, and the text one only converts and then forwards. Keeping both doubles the documented surface for a subtle guarantee and hides where the encoding is chosen. I want a single entry point that takes bytes, with callers doing the encoding themselves and behaviour staying the same.

Today `printThenKeep` does nothing except call `writeThenKeep(out, text.toLocal8Bit())`. Still, the header spells out the whole contract for it, the atomic pipe-sized writes under the undo lock, the full-pipe case and the errno-on-false rule, and then describes the byte version only as "the same for bytes". That makes the byte form read as secondary when it is where the real work happens. I am removing the QString overload and moving the full comment onto `writeThenKeep`. The comment will also say that the bytes are text in the stream's encoding, so callers know the conversion is their job.

I am not keeping the text overload as a convenience. Its only added value is the choice of `toLocal8Bit`, and it is clearer at the call site. The audit-pack announcement in `runAuditPack` switches to `writeThenKeep` and appends `.toLocal8Bit()` to the formatted message, so the output bytes do not change. Other callers of `printThenKeep` probably exist and still need a search. Any test should check that the announcement's bytes are unchanged and that an interrupt before the write still undoes the pack.